A sort run that gets SIGINT or SIGTERM should stop promptly and report itself as interrupted. Today it only stops if the signal interrupts a blocking read, write or open. If the signal lands just after the run has checked for a noted signal, and just before it enters such a call, the note is set but nothing wakes the call. The run then waits on its pipe, terminal or named-pipe input until that input moves or ends, which may be never. A noted signal should always end the run soon, whatever the input does.

Today SortSignals installs noteSignal for SIGINT and SIGTERM without SA_RESTART. The handler only sets the volatile `noted`, and a blocking call that is in progress when the signal arrives returns EINTR. The run then looks at `noted` and stops. The destructor restores both previous handlers. The gap is the window between the run's check of `noted` and its entry into read, write or open. A signal arriving there runs the handler, and then the call blocks with nothing to interrupt it.

Closing that race fully would take something like pselect with a masked signal, or a self-pipe polled next to every blocking call. That means touching every I/O site in the sort and reworking how files are opened. A cheaper remedy that needs no change at the call sites is to keep poking the process once a signal is noted. So noteSignal also calls alarm(1), and a SIGALRM handler, installed likewise without SA_RESTART, re-arms alarm(1) each time. A wait that started too late then returns EINTR within about a second, and the run sees the note. alarm() is async-signal-safe and does not touch errno, so calling it from a handler is fine.

Teardown is the delicate part. The default SIGALRM action ends the process, so no alarm may fire after the old handler is back. I guard re-arming with a sig_atomic_t `alarming` flag that is set only while the handlers are installed. In the destructor I restore INT and TERM first, then clear `alarming`, then call alarm(0), and only then restore SIGALRM. A pending alarm is delivered at the latest as alarm(0) returns, while alarmAgain is still installed, and with the flag clear it arms nothing. In the constructor, SIGALRM's handler goes in and `alarming` is set before INT and TERM are hooked. The previous SIGALRM disposition is saved in Saved as well, and the header comment should mention SIGALRM.

A test should reproduce the lost-wakeup state on purpose. Point the input at a FIFO and block SIGTERM in the sorting thread. Another thread opens the writer, waits until /proc shows the sorter in SYS_read, and then sends SIGTERM, which that thread takes. The outcome must be Interrupted before the writer closes the FIFO, and `noted` is reset afterwards.